Microcode ROM mnemonics longer than sixteen characters are cut to their first sixteen. Two different long names then collide, and the editor's syntax colouring, the assembler and the listing lose the real name. Long names should be kept whole and recognised only by their full spelling.

Today an entry's name holds at most sixteen characters. Everything that looks names up therefore sees a cut name: the ROM's Find, the assembler's mnemonic match and the colourer's ClassifyWord. With "MULTIPLY_BY_TWO_REGISTER" in the ROM, the stored name is probably just "MULTIPLY_BY_TWO_". Typing the full name in the editor may then not be coloured as an instruction, while the sixteen-character prefix is. The root fix is to keep the name whole in the entry. Truncating the lookup key the same way would only hide collisions, so I rather have every comparison use the full name.

The colouring test already shows that renaming a ROM entry changes classification, so I extend it. I set entry 0x42 to the long name. Its lower-case full spelling must classify as RegisterOrInstruction, and its first sixteen characters must classify as Plain. Matching the name whole, case-insensitively, is the behaviour to pin down. The parser, assembler and listing tests get matching updates.